Stopping acquisition currently holds the caller until the bus threads have finished their passes, so a stop issued from the window stalls it. The stop should only be asked for and return at once, with the threads winding down on their own. A line must still never run two threads, and a start issued while the threads are ending should still be honoured.

Today StopAcquisition returns only after ControlRunFlag, JumoRunFlag and TrmRunFlag are all clear. The tests rely on that by checking the flags straight after the call. Each bus thread's entry wraps its poll loop in platform::RunExclusive on its own run flag, so the flag is claimed inside the new thread. That leaves a window after StartThread returns in which a second start of the same line is not yet refused. I am moving the claim to the starter: StartJumoThread and StartTrmThread go through StartFlaggedThread. It sets the flag and refuses if it is already set. The entries then just run their loops under RunGuarded. With the flag owned from launch to exit, stopping can become a request (RequestStop) rather than a blocking wait. That suits a window that must not freeze, and it is why I am not keeping a blocking stop that merely shortens the wait.

The acquisition tests have to follow. Where they need the threads fully ended, they use a fixture helper, StopAndWait, which probably requests the stop and then pumps events until the flags drop. The stop-then-start-at-once test calls RequestStop and then expects the start to be accepted and cycles to keep counting. A stop must still drop a start that is only remembered. The bus thread test now calls the starters instead of the entries. It expects a refusal when the flag is already set, and otherwise waits until the thread has cleared the flag with no passes counted.